The test that checks the chart dialog against the command line compares each PatternOptions and StitchOptions field by hand. Whenever someone adds an option, the test still passes unless they also remember to add another comparison line, so the dialog and the command line can quietly drift apart. The check should cover every option automatically, including ones added later.

Right now the test parses the command line with commandLine, reads dialog.options(), and compares them one field at a time. For PatternOptions that is title, fabric, over, strands, margin, paper, cell, symbols and blackAndWhite. For the nested StitchOptions it is across, down, brand, snap, threadColours, clean, background, backgroundColour and also. The list is only as complete as the last person kept it, and a new field is silently skipped. The fix is to give both structs a defaulted operator== so the compiler compares every member in declaration order, with stitch compared through StitchOptions' own operator. That needs every member type to be equality-comparable. std::optional<Brand> and QRgb are, and the enums and Qt types probably are too, but the build will show it.

The one special case is the title. The old check expected "foto.bmp" when the parsed title was empty, because the dialog shows the picture's name. I keep that by copying the parsed options and filling in the title before the comparison, then asserting with QVERIFY(dialog.options() == want). The downside is that a failure no longer names which field differs.